The transaction view shows hard-coded English text in its columns: the action names ("LOCAL Dir. to FTP", "FTP File to LOCAL" and the like), the copy mode ("If Newer"/"Always") and the remove-original answer ("Yes"/"No"). Translators cannot reach these strings. They should come from the application's localizable string resources, like the job report text, so that a translated build shows the whole window in its own language.

Today TransactionViewRows fills each row from string literals. The action depends on whether the record is an upload and whether it is a scheme. Copy depends on kOnlyIfNewer and removeOriginal on kRemoveSource. The report code is being moved to the resource string table at the same time, with LoadResString and IDS_ constants. The view should use the same mechanism, so I include "app/StringTable.h" here and replace each literal with a LoadResString call. That makes eight ids: four actions, IF_NEWER, ALWAYS, YES and NO. I keep both ternary branches as separate loads instead of choosing an id first and loading once. Each branch stays a direct match for its former literal, and the cost is small.

The string table itself still needs entries with the exact current English text. Otherwise the untranslated build changes what users see. I also need to check that LoadResString returns something assignable to the row fields (probably std::string), and what it yields for a missing id. A test should build upload/download × scheme/file records with each flag set and unset, and assert the row text matches the English resources. The existing from/to path assignments stay unchanged.